The program cannot add songs yet. The file named on the command line is ignored, and so are the files selected in the file browser's add button, files dropped on the song list, and checked playlist entries. Users need all four ways to add files to the open song list, each with progress shown and problems reported.

Today GoCMD only holds a comment saying adding is not part of the program. addPending copies each queued path into CmdLine and calls GoCMD, so handed-over files go nowhere. Command1 in the file browser is not wired to anything, the song list takes no drops, and the playlist window has no route for adding. I want one place for an add run: addFiles takes the sources in order, runs an AddRun through session_.run with the progress window, refreshes the song lines and selects the last added song. If the run is refused it returns an empty report. If there are problems it shows the summary and the problems. It returns the AddReport so the playlist path can use it.

The sources differ in one way. Adds from the browser and the command line remember the browser folder as LastWorkDir, but only when the run reaches its end. Drops do not change it. A WorkFolder enum passes that choice. Start-up runs again after each Setup, so a commandLineAdded_ flag keeps the command-line file from being added twice. addPending can then call addFiles directly with the trimmed path. Tests should check that the command-line file is added once, that a refused run changes nothing, and the order of dropped files.